Effect objects are created for each preview size while other effect objects convert frames on other threads. Creating one currently rewrites the shared colour-conversion tables that the running converters read at the same moment. That is a data race, even though the values written are the same. Creating an effect object should leave alone anything other threads read, and converted frames must stay byte-for-byte unchanged.

The five studio-range BT.601 tables (g_iYYTab, g_iBUTab, g_iGUTab, g_iGVTab, g_iRVTab) are plain mutable int32_t arrays. InitTab fills them with factor times (v minus zero), using a zero of 16 for Y and 128 for the chroma tables. A static TabInit object calls it at load so the converters work before any effect object exists, and the effect object's set-up sequence calls it again. Every construction therefore writes all 1280 entries while converter threads on other objects read them. The values never change, but unsynchronised writes alongside reads are still a race. I could guard InitTab with std::call_once. But the tables are fully determined at compile time, so the cleaner fix is to make them inline constexpr std::arrays built by a consteval helper. Then nothing is written at run time, and the load-time initializer and its ordering concerns go away. I keep InitTab as an empty inline function so the effect object's set-up call still compiles.

The largest product, 9535 times 239, fits easily in int32_t, so constant evaluation won't overflow. Indexing with [] behaves as it did on the raw arrays. However, any caller that takes a table as a bare pointer (SIMD paths, pointer arithmetic) probably needs .data(), and that still needs a look. The consteval helper requires C++20. The test should build effect objects repeatedly on some threads while others run the YUY2 round trip, all started together by a latch. It should require every frame to match bytes produced beforehand.